A search over a large MFT opens a FileZ for record after record. Each open parses the base record into a fresh local MFT_RECORD. It then clears records_ and moves that record in, so the storage built up by the previous record is thrown away every time. Most records have no attribute list, yet they still go through the extension-record bookkeeping. Opening many records with one reused entry should keep its storage and skip needless work. The results must stay exactly what opening each record on its own gives.

Today openFromBytes declares a local MFT_RECORD, parses into it, and hands it to finishOpen. finishOpen clears records_, pushes the moved base, and then walks the attribute list. It builds two std::sets, copies the attribute-list entries into a vector and reads extension records. Clearing records_ destroys whatever vectors the old base record held, such as fileNames and attributeList. Moving a fresh local in means every open allocates again. For a scan that reuses one FileZ per thread across thousands of records, that churn is wasted.

My plan is to resize records_ to one and parse straight into records_.front(). That keeps the first element and its inner buffers, while any extension records from the previous open are dropped. This only works if MFT_RECORD::parse resets every field it fills rather than appending. I still need to check that before relying on it. finishOpen then no longer takes the base, since it already sits in records_. I will update the declaration and give it a comment saying records_ holds the base.

Inside finishOpen, I move the resetting of nextRecord_ and the cluster walk ahead of the attribute-list walk. Then I return at once when the attribute list is empty, so the sets, the entry copy and isCompressed() are skipped in the common case. The copy of the entries stays, because records_ grows during the walk and a reference into front() could dangle. The final resetClusterWalk stays for the path that does add records. The check that fileNames is non-empty after finishOpen still reads records_.front(). A test should open every record with a fresh FileZ, run the threaded search, and require identical results in record order.